Several UI test files each define an identical private helper that reads a whole file into a string. The copies can drift apart and must be fixed one by one. The tests should share a single definition in the testing support code, and behaviour should not change.

Right now this test file, and at least two others, each carry an anonymous-namespace `contents(path)`. It opens the file with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. `isPdf` relies on it to check for a leading "%PDF-", and other helpers probably do too. The copies are word for word the same, so this is plain duplication. I'll move one definition into a header next to `scripted_asker.hpp` under `quillon::ui::testing`. Each test then includes that header and adds a using-declaration beside the one for `ScriptedAsker`, so call sites stay unqualified and untouched.

Putting it with the other testing helpers, rather than in a production header, keeps it out of shipping code. If the function is defined in the header it needs `inline` to avoid ODR clashes across translation units. Binary mode has to be kept: the PDF magic check does not depend on it, but byte-exact comparisons elsewhere probably do. The `<fstream>`/`<sstream>` includes in each test file need a look; they may now be unused. No new test is required. The existing suites passing unchanged is what pins down that behaviour is the same.